When a take is landed by a key press during its closing blocks, the engine measures the take's quantised length right away, and it goes through every note-off the commit closed one at a time. A take with many held notes can close thousands of note-offs at one instant, so the press's audio block does work that grows with the take's size. The length should be measured in that block in a bounded number of steps, and it must come out bit-for-bit identical to the length of the whole clip measured directly.

Today QuantisedLengthAhead takes events only through add, one per call, and finish then settles the rest within a budget. When a press lands a take before its humanise plan has caught up, handTakePlanToSlot copies every remaining event from `from` to `n` and calls add on each. Most of those are the closing note-offs, all at one time: the first carries a wait and the rest have waits of 0. The cost of that loop scales with how many notes were held open, and it all lands in one audio block.

The sum of sorted waits depends only on which distinct times occur, not on how many events share a time or what order they arrive in. The closing note-offs all sit at the same absolute time a. Each one either moves with the still-open note-on of its channel and pitch (the first note-off of that key), or it keeps a. So I can visit openShift once per channel and pitch, keep shift + a for every open entry, and keep a once if any note-offs are left over. That costs one pass over the key count, however large the count is. Spreading the one-by-one adds over later blocks is the other option, but the slot's length has to be known when the take lands, so that does not fit. To share the heap logic I am splitting add's tail into a keep helper. I am also adding a step counter so the engine-side test can bound the press's block.

There are edge cases. A count of 0 must leave the state unchanged. The heap must not grow past its reserved capacity, so both keep and the bulk call need to refuse when pending is full, or when added + count exceeds capacity. If more open keys are found than note-offs were promised, the input is inconsistent and the measure should go invalid. settleBelow (a - gridMs) still applies afterwards, just as it does after each add. The bulk call can also begin partway through the closing run if the plan has already taken some of the note-offs. Those keys' shifts are then already cleared, so what remains open should match what is left to close.

In the engine, the events before closedAtOnceFrom stay one by one (at most a block's portion), and the rest go through the bulk call with the first one's wait. t.source still needs every event copied, and waitsMs gains only the first wait, because the others are 0.

This quantiser test should pin the exact bits. For each case I need to record where closeOpenNotes began appending. Then I measure three ways: all by add, bulk from the first closing note-off, and bulk from the middle of the closing run. All of these run under both finish budgets and every quant setting, and each is compared by sameBits against quantisedLengthMs. The existing cases are useful here: notes at time 0, a dense run of one pitch held to its close, and a short first wait followed by a long one. They cover repeated channel/pitch pairs and a first wait that rounds. I will assert that each case actually closes notes, so the split is not empty. I will also check that the measure counts every event, including those taken in bulk, so that events() equals the clip size.

On the engine side, I will give the press-after-take probe the note-offs still left at the press, the length steps spent in the press's block, and the slot's length. The test can then require that many note-offs were landed at once. It can require that the block's steps stay at or under eventsPerBlock plus 16 × 128. It can also require that the slot's length matches quantisedLengthMs bit for bit.